In printed documents with a wide logo, the header's company name and title still wrap, even though the logo could shrink further. A title such as "Application for Payment #12" loses its number onto a second line. When the logo does shrink, its column keeps the width it was given in the template or stays at the logo's full width, so the space the logo gave up goes unused. The logo should shrink further before any text wraps. Its column should then close up to the logo plus a small gap, so the freed room actually reaches the company name and title.

Today `fitColumns` measures the company cell's first line and the title's widest line, each plus `slack`. It gives the logo whatever is left of `narrowestText`, clamped between a third of its natural width and its full width. In `attach`, the image is scaled to that width. The logo column's fixed constraint is then only ever raised, when it is narrower than the image. It is never lowered. So a wide logo that gave up room still sits in a column sized for something larger. That column may have been widened on an earlier pass or set that way in the template, and the percentages handed to company and title assume room that the table never frees.

Two causes combine here. The floor of a third is too high: a long company name plus a title like "Application for Payment #12" does not fit beside a logo a third of its width on A4 portrait. I want the floor at a fifth. At that size a 3:1 logo stands about as tall as an address line beside it, which still reads as a logo. The other cause is the column constraint. Only growing it is right when the logo keeps its natural size, because the template's 90 pixels are a minimum there. When the logo has shrunk, the column should equal the image plus a small gap, whether that means raising or lowering it. I'll put a named constant for the gap in points, and subtract it in `fitColumns` as well, so the arithmetic there matches the column that `attach` sets. Without it the texts would be promised 6 points the logo column actually keeps.

To tell the two cases apart, I record the natural width before scaling `pt` and compare afterwards. If it shrank, the constraint is set to exactly image plus gap (times `px`) whenever it differs. If not, the old grow-only rule stays. I considered always setting the column to the image width. That would shrink a small logo's column below the template's 90 pixels and move the company text leftward for logos that never competed for room, which changes layouts that are fine today.

Some edge cases need care. A logo that fits whole gives `gaveUp` false, so nothing changes for it. A logo clamped at the new fifth floor still counts as having given up room, and its column follows it. If the constraints don't match the column count, or the logo column isn't fixed-length, we still leave the format alone, as now. I also need to update the comment above `fitColumns` to say a fifth and to note that the column narrows. The `titleLeast` and `room` computations follow from `logo` unchanged.

A test should pin down three things. First, a header with a wide (say 3:1) logo, a long company name and "Application for Payment #12" lays out with the title on one line. Second, the logo's width is at least a fifth of its natural width. Third, the logo column's fixed width equals the image width plus the gap in pixels, including when that is smaller than the template's value. A second case with a small logo should keep the template's column width.